Several small window problems need fixing. When the pointer leaves the borderless window, or a modal window (a message box, the warning dialog, a file dialog) opens over it, whatever region was highlighted stays lit after the pointer has gone. The right-click About item and the tray menu do not use the window's UI font, and the About item is always in one language instead of the current one. Finally, if a start-up message box's own loop lets the window shut down, the rest of start-up still runs: it opens the mouse and sets up more.

Today hover state only changes in trackPointer, which runs on mouse moves. Nothing resets hover_ when the pointer leaves the widget. A modal window over this one takes the pointer's moves, so the last lit region keeps its highlight until the user comes back and moves. The fix is a small clearHover. It returns early if hover_ already equals an empty HoverIndexes, so nothing repaints needlessly. Otherwise it empties hover_ and repaints the page's hover area, pageRegion(hoverRepaintArea(app_.currentPage)), and keeps that region in lastHoverRepaint_ the way trackPointer does. I call it from leaveEvent and from an event override on QEvent::WindowBlocked. I use WindowBlocked rather than hooking every call that opens a message box or file dialog, because it covers all modal windows in one place, including ones I would miss. Both overrides must still forward to QWidget so normal handling goes on.

initDialog has a re-entrancy hazard. A message box shown during start-up runs its own event loop, and in that loop a signal or the end of the session may close the window and set closing_. The code then carries on: it opens the mouse, shows the no-mouse message, and registers the hotplug descriptor. I add a closing_ check after the settings/tray step, before session_->open(). I add another after the no-mouse message, before the hotplug setup, because that message box can run a loop of its own too. Both checks simply return early.

For the menus, tray_.setLanguage now also takes uiFont(). I change both of its call sites, in initDialog and in switchLanguage, so the tray menu draws in the window's face after a language switch too. The tray side needs a matching signature, which is in another file. The context menu sets its font to uiFont() and uses aboutItemText(app_.language) in place of the fixed kAboutItemText. That lookup must exist for both languages.

Tests should pin down three things. A Leave event on each page (main, advanced, macro, lighting) clears hover and sets lastHoverRepaint to that page's hover region. For Chinese and English, the tray menu's last action is that language's About text, and its font family and point size match uiFont(). The Chinese About text should contain "关于".